The directory search dialog is created once and outlives the main window. Each time a main window is shown it hooks the dialog's search button to itself, but nothing unhooks it when that window goes away. Pressing "&Wyszukaj" later then reaches a window that no longer exists. The search should reach only a live main window, and a newly shown window should take the requests over.

Right now `FormShow` assigns `KatalogFrm->OnSzukaj` a lambda that captures the main window's `this` and calls `WyslijSzukanie`. `KatalogFrm` is a modeless dialog that is made once and kept. Once the main window is destroyed, the stored `std::function` still holds that stale pointer, and the next search calls into a dead object. Clearing the callback in the window's destructor would be one fix, but it is easy to miss, and it is fragile when several windows come and go. A Qt signal on the dialog, `Szukaj(QObject *Sender)`, connected to `WyslijSzukanie`, breaks by itself when the receiver is destroyed. So I replace the `std::function` member with that signal. `FormShow` runs on every show, so I connect with `Qt::UniqueConnection` so that repeated shows don't stack duplicate deliveries. While I'm here I tidy two comments in `FormCreate` and `Uruchom`.

Other users of the callback also have to change: the dialog's own tests and the `TKatalog` users in tests, the fuzzer and the server client, which move to the `TKatalog::Szukaj` connection. A test should show the dialog from a window, destroy that window, and click search. With no window, nobody answers, so the search stays pending, the time limit runs and the status bar is empty. With a new window shown, the offline search ends at once with a message.